The LogSettingsTextsOnStandardOutput end-to-end test leaves a stray Modhost_ log file in the root directory when it runs the case with _APP_LOG_DIR unset. Each run piles up another file there. The test should clean up after itself. It must touch only the file its own master wrote, never files from other processes.

In the case that unsets only _APP_LOG_DIR, the master has no log directory, so it writes its log file into "/". The test signals SIGTERM and waits for the exit, then moves on and leaves that file behind. I need to remove it without deleting other Modhost_ files in "/" that may belong to another run or a real host. The file name alone probably cannot tell me which file is ours, since it is timestamp-based. The file's content can. The master's file starts with "LogSelf--Open file,pid:<pid>" followed by a newline, so I match that prefix against run.MasterPid().

The steps are to list "/" with GetFiles for the "Modhost_" prefix, read each file with ReadFile, check the prefix with rfind(..., 0), and unlink only the files that match. GetFiles comes from the common utility header, which I need to include. I run the cleanup only after WaitExit, so the file is complete when I read it. I guard it on the unset list being exactly {"_APP_LOG_DIR"}, so the other cases are unaffected.